Saving a playlist whose clip path contains a line break writes a file that no longer reads back correctly. Loading a binary file, or one naming an existing clip whose name isn't valid text, silently drops entries, so the next save loses them. Both cases should fail with a clear error instead.

Right now WritePlaylist promises an atomic replace and throws AppError only on write failure. ReadPlaylist clears `allBox`, appends the clips that exist, and returns the count of missing ones. It throws only when the file can't be read. The format is line-based, so a clip path containing a line break gets split into bogus entries on the next read. On the read side, a binary file or a name that fails to decode as text is probably treated as missing or garbled. That gets counted or dropped quietly, and a later save then removes the clip for good. I'd rather refuse loudly than quietly lose data.

Throwing AppError keeps the existing contract. For a bad path, the write fails before the old file is touched, so it stays as it was. For a bad read, `allBox` keeps whatever was appended before the throw, just as with an unreadable file. A reference whose file doesn't exist should still count as missing and not throw. Tests should pin down three things: writing a path with a newline throws and leaves the existing file byte-identical, a binary file throws, and an existing clip with an undecodable name throws instead of being skipped. The callers that catch AppError probably need a look to make sure they show these new messages.